The layout test data and related sources do not follow the project's clang-format style. Trailing comments are padded with two spaces where the style wants one. Running the formatter over the test-case table would also break its hand-aligned one-case-per-row layout. The sources should conform to the formatter, and the table should stay readable as a table.

The test-data header pads trailing comments with two spaces, for example after the `bar` and `flexIndex` members of `tLayoutCase`. The neighbouring layout code has more of the same mismatch. Its brace placement on `for`, `if` and `switch` differs from the style. Other comments have wider padding, and `contentWidth` and `contentHeight` are one-line function bodies. The fix is to bring all of these into line with the formatter. In this file that means single-space trailing comments.

The awkward part is `layoutCases()`. Each case is a brace initializer written one or two rows per case so the columns read like a table. If clang-format reflows it, the cases become hard to scan and compare. I could try to shape each initializer into something the formatter leaves alone, but that is fragile. Instead I will put the return statement between clang-format off and on markers, with a short comment saying why. The rest of the file stays under the formatter. The change touches only whitespace and comments, so the tests should behave exactly as before. What needs pinning down is that a fresh formatter run leaves these files unchanged.